When TALEPLAY_RESULTS points at a school's PostgreSQL database instead of a results folder, a pupil's mark from a finished game never reaches it. Only the result file gets written. Teachers need each finished game to arrive as a row in the database. That row should hold the login, computer, game, mark and the game's version. The result file should still be written as it is today.

Today the end screen calls WriteResultFile, and that only puts the mark into a file. TALEPLAY_RESULTS is read as a folder, and the pupil's folder is chosen from it. Once the variable can hold a PostgreSQL URL or a service=NAME string, the header comment for ResultFilePath has to say that the shared folder applies only when the value is a folder. With a database set, the file goes where it would go with no variable. The launcher test pins this: with "service=school", personalResultFolder falls back to the user's data folder. I am declaring SendResult(Game&) beside WriteResultFile rather than folding the send into it. WriteResultFile can throw InOutError, and the window must not queue a row for a game whose file failed. It also takes a const Game, while sending goes through the window.

SendResult does nothing unless results::database() returns a connection. When it does, it hands the window a row built with resultsdb::unsentNow. That row carries the game's name, the mark 5 or 2 depending on victory, and results::gameVersion of the data folder. ShowEndScreen calls it only after WriteResultFile succeeds. A failed write keeps the game on the play screen, so clicking again does not send the row twice. A test should probably check that nothing is sent when the variable names a folder.